AppState's fields (model index, frequency limits, band limits, comm port, language flag, port map) are public and writable from anywhere, so any caller can bypass the rules, such as the language-change signal. Make the state readable but change it only through AppState's own operations.

Right now AppState exposes Model_index, Freq_low, Freq_high, Lang_chn, Comm_port, the BandA/BandB limits and ports as plain public members. Code such as ModelDialog writes Freq_low and Freq_high directly, and tests set Lang_chn = true. Doing that skips setLanguage, so languageChanged never fires. Nothing prevents a Comm_port outside 1..PortMap::kPorts either. I'll make the data private behind same-named const accessors, so the readable names barely change for callers, and route writes through setters: setFreqLimits, setBands, setCommPort (which ignores out-of-range ports), plus the existing selectModel and setLanguage. ports() still has to return a mutable reference, because the tests call set on it.

Every reader needs the call form. That covers this test, which checks the defaults (model 3, 400–471, 128 channels, English) and that selectModel(7) leaves the index at 6. The window, dialog, identification and transfer tests need the same. Writers switch to the setters, and any remaining direct writers elsewhere probably need the same treatment.